Running `vnqtool params` on a busy machine starts one reader per hardware core, whatever else is already running. That oversubscribes the CPU and slows both the tool and the other work. By default it should start one job per core that is actually free right now, never fewer than one. An explicit `--jobs` value should still win, and the help text should describe the new default.

Today RunParams takes its default job count from `std::thread::hardware_concurrency()`, floored at 1, so it ignores the current load. The instantaneous figure I want is the running-task count in /proc/loadavg, the "R" of the "R/T" field. That count includes this process, so free cores are the cores minus (R − 1), clamped to at least one. The load averages would be the wrong choice: they lag behind and would undercount a sudden burst. I'll put the parsing in a pure function, `FreeCoresFrom(text, cores)`, and a thin `FreeCores()` that reads the file and the core count. RunParams calls the thin one, keeps its `--jobs` override, and the help string changes to "one per free core".

Edge cases for the test: a lone process ("1/123") gets every core. One other task ("2/…") on 2 cores leaves 1. More runnable tasks than cores ("9/300") still gives 1. "3/200" on 8 cores gives 6. Empty input, as when the file can't be read, and a non-numeric field like "x/12" both fall back to all cores, not 0 and not an error. These pin the arithmetic and the fallbacks without touching the real /proc.